Export still lives on the editor control itself. TCustomVizodiVidu carries DoExport, ExportTo, ExportSelection and the one-line DoExportRTF/HTML/UNIX wrappers, and it reaches into its own store and settings to do the work. The control class is meant to shed its transfer mixins and delegate loading, export and clipboard handling to a separate transfer object, the same way mouse input and printing are being moved out. Export should follow. It must produce exactly the same plain-text, RTF and HTML output for the selection or a given range, with no visible behaviour change.

Today TCustomVizodiVidu::ExportTo writes the range through a TExportWriter. For RTF or HTML it first calls ParseText and then HighlightRows over the rows from the one holding range.Start to the one holding range.End - 1, but only when range.End > range.Start. It then picks TRtfExporter, THtmlExporter or ExportPlain. DoExport normalises FSelection and forwards to ExportTo, and ExportSelection runs DoExport into a TMemoryStream. All of this reads private members directly: FStore, FSettings, FSelection.

The control is dropping TTransferState as a private base, and PerformTransferMessage now forwards to FTransferServices.Perform. The export code therefore has to become member functions of that transfer object. I'll give it a reference to the control, c_, and go through public accessors: Document() for the store, Settings(), Selection(), ParseText() and HighlightRows(). The mouse and print code already use Document() in place of the old TControlParts::Store, so the accessor pattern is established. The ef* flags stay on the control, because the header says its enumerations are the control's names as well. A local alias `using C = TCustomVizodiVidu` keeps the flag tests short. I could have left thin wrappers on the control that call the service, but the point is to shrink the class, so ExportSelection moves too and calls ExportTo with Normalise(c_.Selection()) directly.

The DoExportRTF/HTML/UNIX wrappers go away here. Anything that called them, probably the transfer message dispatch and possibly outside callers, needs a look and must switch to ExportTo or ExportSelection with the matching flag. The declarations on the control and the new service header must agree. Document() returns a const store, so LineAtChar has to be callable on a const TTextStore, and I need to confirm that. HighlightRows must be reachable from outside the class, which means public or friend access.

Edge cases stay as before. An empty range skips highlighting but still goes to the exporter. RTF takes precedence over HTML when both flags are set. The plain path gets the flags for its line-end choice. Tests should pin byte-identical output for plain text with CR LF, bare CR and LF endings, for RTF and for HTML. They should cover a reversed selection, to check normalisation, and an empty selection. Export should also run correctly when highlighting is still pending on the rows involved.